Several image decoder test files each carry their own copies of the same small helpers: building a byte string from integers, decoding raw bytes from memory into a RasterImage, and reading a pixel as packed RGB. The copies can drift apart. Tests should share a single definition so fixes and behaviour stay consistent.

Right now this test file defines Bytes, DecodeBytes and Rgb in its anonymous namespace. DecodeBytes copies the string into a vector and wraps it in a MemoryStream, passing nullptr when the data is empty, then calls image.Decode. Rgb packs red, green and blue from ReadColor into a uint32_t. At least one other test file carries near-identical Bytes and DecodeBytes, so the same logic lives in more than one place.

I'll move these into a shared test header, DecodeHelpers.h, under a talvore::testing namespace. Each test file includes it and adds a using-directive, so existing call sites compile without edits. Leaving the helpers in the anonymous namespaces would mean a fix to DecodeBytes's empty-input path, for example, has to be made in every copy. The shared versions need to behave exactly as the local ones do, including the nullptr case for empty input and the bit layout in Rgb. I should also check that no local name such as TgaHeader, and nothing else in either file, clashes with what the header exports. The existing tests running unchanged are the check here.